Publishing a tree today replaces the published copy with the working copy and keeps nothing of what was there before. Nobody can see what changed between publications, why a publication was made, or get back to an earlier state. Each publication should be kept as a numbered version of the tree, with an optional comment and a record of whether it was forced past validation errors. The plain publish call should keep working as it does now.

Right now Tree::Publish takes only the tree type and ID. It checks that a working copy exists, runs its statements on the Helvix connection, fetches the end-user file from the shared location if it is missing, and then moves the manager document into place as the end-user document. Nothing keeps the old published copy, and there is nowhere to attach a note. I plan to add an overload that takes a versions::PublicationNote. The existing two-argument Publish will call it with an empty note, so existing callers and TSDOM::Publish behave the same. The caller adds the comment and the forced flag. TSDOM::PublishWithComment refuses to publish when validation finds errors unless i_bForce is set.

Versioning fits at two points. First, before the statements run, versions::KeepUnversionedCopy should capture the current published state, so that a tree published before versioning existed still gets its base version. I close the connection around that call and reopen it with GetHelvixConnection afterwards. The version store probably opens its own session, and I don't want two sessions open at once. Second, once the shared file is in place and before the manager document is renamed, versions::RecordPublication takes the manager document's content from store->Load(managerPath) plus the note. This keeps the version taken from exactly the bytes that become published. deleteTree also has to forget the versions. Tests should check that an empty note is stored when the old Publish is used, that the comment and forced flag are kept, that a tree with no previous versions gets a base copy, and that the "nothing to publish" error still fires before any version is written.